scenario-pack keeps exit codes of its own: kPackWritten, kPackRefused and kPackFailed, as 0, 1 and 2. Its parser hands back an optional plus an out-parameter for the status. scenario-compile instead uses bare literals such as 2. The tools should share one set of exit statuses, and parsing should return either the options or the status that ends the run. That keeps the codes consistent and harder to get wrong.

Today the pack entry point calls ParsePackCommandLine with an int pointer. When the optional comes back empty, it returns whatever the parser stored there. On its own failures it returns kPackFailed: when the executable's folder cannot be found, and in main's catch-all after an unexpected exception. RunPack maps RunCompile's summary status onto kPackRefused or kPackFailed, so pack and compile each carry their own numbering. Now the parser header drops those constants, includes "app/exit_status.h", and returns a PackCommandLine variant of PackOptions or ExitStatus. Run should follow it: it returns an ExitStatus, uses std::get_if to return early when the parse ends the run, and otherwise takes a pointer to the PackOptions held in the variant. That pointer is non-const because plain_packager is filled in afterwards.

I prefer a variant to keeping the optional with its out-parameter. With the variant, an ignored or unset status can't slip through. Every remaining kPackFailed becomes kExitFailure, and RunPack now passes the compile status straight through. Main still returns a plain int. It probably converts implicitly, but that needs a check in app/exit_status.h. Tests should pin three cases: help gives 0, a bad option gives failure, and a missing packager folder gives kExitFailure.